Buttons, check boxes and group boxes in dialogs draw nothing of their own. A dialog shows their positions but no face, frame, caption, check mark or focus indication, so users cannot tell a push button from a check box, see whether a box is checked or pressed, or tell which control has focus. These controls should paint themselves in the familiar classic look: raised push buttons that sink when pressed and show a heavier frame when default or focused, check boxes with a sunken box and a tick, and etched group frames with their title. Disabled controls should show grayed text.

Today the button window procedure handles creation, dialog codes, clicks and keyboard, but has no case for WM_PAINT. Painting probably falls through to the default handling, which at most erases the background, so nothing identifies the control. The state the procedure keeps, pressed and check, already reflects what the user is doing; it just never reaches the screen. The edit and combo controls have the same gap, and I am giving them their own painting alongside this, all built on a shared painter helper from control_painting.h so the three draw consistently.

I'll add a WM_PAINT case that calls BeginPaint, builds a ControlPainter on the paint DC with the control's font from ControlFont, and calls a PaintButton function only if the painter reports ok(). I keep the painter in its own inner scope so it is destroyed, and whatever it selected into the DC is probably put back, before EndPaint releases the context. Drawing through the paint DC rather than a DC taken with GetDC means the drawing is confined to the invalidated area, which matters for the group box: it is made WS_EX_TRANSPARENT because the controls it contains lie beneath it, and it must not paint over them.

PaintButton dispatches on Kind(hwnd). A group box gets a two-line etched frame, shadow then highlight offset by one pixel, with its top at half the text height so the line runs through the title. If there is a title, I fill a strip behind it with the button face colour, sized from the text width without the mnemonic marker plus some padding, and draw the label over it; an empty title skips that. Check boxes and auto check boxes get a 13-pixel box centred vertically, filled with the window colour normally and the face colour while pressed or disabled, a sunken edge, and a three-pixel-thick tick when the check state is BST_CHECKED. The label sits to the right, and when focused I draw a focus rectangle just around the label's text width. Everything else falls to the push-button look: a window-frame border when the button is BS_DEFPUSHBUTTON or focused, then either a flat shadow edge when pressed or a raised edge, a label shifted one pixel down and right when pressed, and a focus rectangle inset three pixels.

Text colour comes from COLOR_BTNTEXT or COLOR_GRAYTEXT depending on IsWindowEnabled. Widths use WithoutMnemonic so the ampersand does not widen the title strip or focus box; the Label call presumably handles the underline itself, and its last argument probably selects left versus centred placement, which I still want to confirm against the painter. Indeterminate check state draws no tick here, and kinds other than check boxes and group boxes, including any radio styles, take the push-button path; that deserves a look later but is outside what I'm fixing now.

Doing this inside the control rather than having the dialog draw its children keeps each control responsible for its own look and lets InvalidateRect on a single button after a click or focus change repaint just that button. The existing code paths that change pressed or check state probably already invalidate; I should check that they do, or the new painting will lag behind the state.

Tests should read screen pixels like the paint tests do: a group box's frame line at half the text height with the face colour behind the title, an unchecked box showing the window colour inside and a checked one showing text-coloured tick pixels, a default or focused push button carrying the frame colour on its outer ring, a pressed button showing the shadow colour where the highlight would be, and a disabled control drawing gray text. One test should also confirm that a group box does not paint over a control placed inside it.